The wine-based doctor tests each define their own class that launches vantrel-cli.exe under wine, plus a fixture that fails outside the wine session. Any other Windows CLI test would have to copy both. Put them in one shared place so all Windows CLI tests reuse a single launcher and session check.

Right now this test file defines WindowsCli as a test::Child subclass. It builds its argument list by putting test::windows_program("vantrel-cli.exe") in front of the caller's arguments and runs the result through test::wine_launcher(). It also defines WineDoctorTest, whose SetUp fails with a pointer to scripts/wine-session whenever test::in_wine_session() is false. Neither piece is specific to the doctor tests. Any test that drives the Windows CLI needs both, so keeping them here means copying them. The ModemManager test is also moving from hand-written posix_spawn calls to test::Child, which suggests the shared child-process helpers are being consolidated.

I'll move both into a tests/cli/windows_cli.h header as test::WindowsCli and test::WineSessionTest. This file then includes that header instead of wine_session.h and uses aliases, so the existing TEST_F(WineDoctorTest, …) bodies stay as they are. The header probably has to pull in wine_session.h itself. I still need to check that the CMake targets of other consumers reach the header. The tests should still fail loudly outside the wine session and still launch the same executable with the same arguments.